On the native send path, every command still looks up the actuator's `_adapter` and the transport's `_ser` in the instance dictionary. It does this even when the dictionary has not changed since it was last read and recorded. These repeated lookups cost time on a hot path. The values should be taken from what was already read while the dictionary stays unchanged, and sends must behave the same as before.

Today `record_of` keeps only a bool, `adapter`, that says whether `_adapter` is in the dictionary. So `send_payload` has to take the dictionary `d` as well and call `dict_get` again to get the object. In the same way, `write_frame` asks `Look::instance_entry` to look up `_ser` on each frame. I want the record to hold the objects themselves. `ActuatorReads::adapter` becomes an owned reference filled by `nb::borrow` of the lookup, and it is null when the name is absent. `send_payload` then drops its `d` parameter, checks `adapter.is_valid()`, and uses the reference directly. The call in `send` and the header default change with it. For the port, `Look::renew` keeps `_ser` in the `DictView` when it reads the dictionary. It copies it into `Look::ser` only when `generic` and `facts.ser_plain` hold, and clears it on every renew. `write_frame` falls back to `getattr` when it is null, and `instance_entry` goes away. Holding references means the objects live as long as the record does, so the comments have to say that.

While I am in `ensure_mode`, I am adding a fast path to `same_member`. When the mode's type is exactly `S.Mode`, it skips `PyType_IsSubtype`. Tests should cover several things. Replacing `_adapter` or `_ser` in the dictionary between sends must be seen on the next send. Deleting `_adapter` must fall back to the attribute read. A class with a `_ser` data descriptor must still be read through `getattr`.